Choosing Video Enhance from the menu does nothing useful today. It only checks for the enhancement library, warns if the library is missing, and still opens no panel. When the library is present, the user should get a video enhancement panel that adjusts the selected pane. It should follow the selection as it changes, show on the float panel which enhancement modules are on, be reflected in the menu while it is open, and close back into the main window. Users expect to brighten or otherwise enhance a paused or playing picture without leaving the player.

Right now COrlinDlg::VideoEnhance checks whether liblumora.so exists next to the side library, shows NeedLibraryText if it doesn't, and then falls through to a placeholder comment. The ORLIN_MSG_ENHANCE_CLOSED handler only drops posted duplicates. The per-pane parameter block exists in CPlayWnd, but VideoEnhanceParams is declared inside the play window header and starts zero-filled. The panel needs a way into the main window, so I will make COrlinDlg implement an owner interface, IVideoEnhanceOwner. It provides the selected pane's parameters as an optional, since there may be no selected pane, plus setters for modules and the whole block, an indicator refresh, and `this` as the receiver of the close message.

I prefer this interface to handing the panel a CDlgShow pointer. It follows how ICutPanelOwner and IPlayerSetOwner already decouple their panels, and it keeps selection logic in the main window. The panel is created hidden once in OnInitDialog. The command then shows and raises it, so its state survives a close. It should open only when EnhanceLibraryIn(EngineFolder()) holds; on a miss the check also has to return now. The close message hides the panel and calls RefreshPlayState so the menu's bEnhanceShown clears.

Other things that need to change: VideoEnhanceParams moves to playback/vie_params.h with a DefaultVieParams initialiser. RefreshFloatPanel fills nVieModules. A RefreshEnhancePanel helper runs on language change and on the play-state message, because that message also signals a change of selected pane. That helper must cope with the panel not existing yet. Tests should pin down these behaviours. The command opens the panel only when the library sits beside the engine. Closing clears the menu state. Brightness plus the adjust box raises the paused picture's mean without advancing the frame and lights the first indicator. Reset restores the default parameters and the plain picture.